The two converter fields in the main window do nothing yet. Typing Chinese numerals into the Chinese field produces no Arabic number in the other field, and typing an Arabic number produces no Chinese. Clicking a field, or clicking the calculator display, does not move the input there, so the keypad keys have no target. The grey hint texts also stay in place. The wanted outcome is that each field converts into the other live as it is edited, and that clicking a field or the display routes input to it. This is the core of the converter feature.

Right now every converter handler in Fpr is an empty stub under a TODO. The text-change handlers, the mouse-down handlers for EFca, EFcr and Canvas4, and the got-focus handlers do nothing, and each mouse-down returns false. The keypad code now sends characters according to App.position: 1 is the display, 2 the Chinese field, 3 the Arabic field. Nothing here ever sets position to 2 or 3, so the field cases of inputKey are never reached. The reader and writer objects, chinoisarabe and arabechinois, have their conversion methods. What is missing is the window wiring that calls them.

For the text changes, EFca_TextChange calls chinoisarabe.cachange() and EFcr_TextChange calls arabechinois.crchange(). Each field writes into the other, so a loop between them seems possible. I won't add a reentrancy flag. As I understand it, the reader converts only while the routing points at EFca, and the writer only while it points at EFcr, so position is the guard. I still want to check cachange and crchange to confirm this, and I'll note it in a comment. Both handlers reset the scroll position of both fields to 0. EFca's handler also hides the fouimais note. The note window may never have been built, so I go through liveInstance and skip it when it is null, rather than creating a window just to hide it.

Clicking EFca sets position 2 and refreshes. It hides the note if it is visible and resets fouimaisdemandee and the number state through initialisernombre. It clears EFcr and then runs arabisertexte on the field's current text. A text that was refused before gets a fresh reading from a clean reader, not a reader left in a refused state. The handler then clears the global focus and gives EFca the focus. It returns false so the click still places the caret as usual.

Clicking EFcr sets position 3 and reconverts with crchange. If arabechinois.tropbig is set, it leaves the field alone so that the out-of-range message already shown stays. Clicking Canvas4 moves the routing to the display. Unless a result is showing (etat 2), it reloads the display text from StaticText1 into the reader, so entry continues from what is on screen. It also hides the note. It only takes focus when position was not already 1, so repeated clicks don't fight over focus. The two got-focus handlers hide StaticText2 and StaticText6 together, once, and those hints never come back. EditField1_GotFocus keeps clearing focus. I'll add a comment saying why that invisible field exists. EFca_LostFocus stays empty.

Tests should check the following. Typing into one field fills the other without recursion. Clicking EFca after a refused text gives a fresh conversion. Keypad input lands in the field that was clicked. Clicking EFcr does nothing more when tropbig is set. Clicking the display during a shown result does not reload it. The hints disappear on the first focus of either field.